Every alpha draw asks whether a frame's span plan matches the frame, and today that check is an out-of-line call that needs the whole frame. That is a cost on a hot path for a one-line comparison. Draws also have no cheap way to tell whether a plan is fine-grained or made of long runs. The check should be cheap and need only a height, and each plan should record its average span length so callers can weigh it.

Today `PlanFits` is declared here and defined in the plan's source file. It takes a `SpriteFrame` and returns true when `frame.height > 0` and `rowStarts` holds `height + 1` entries. Since it is defined out of line, the call can't fold into the draw's own checks. I'll make it an inline function in the header that takes an `int height`, keeping the same condition. Passing a height rather than the frame lets callers that hold only the dimensions ask too. The header then needs `<cstddef>` for `size_t`. The out-of-line definition goes away, and every caller has to change to pass `frame.height`.

I'm also adding a `pixelsPerSpan` field, defaulting to 0 so a frame without a plan reads 0. `MakeSpanPlan` sets it to width times height over the span count, rounded down, with the product done in 64 bits so large frames don't overflow. Spans are probably never empty at that point, since each row adds at least one run, but that is worth confirming before dividing. I'll also update the header comment to say which kernels walk the plan. Tests should pin down that `PlanFits` is false for a height of 0 and for a mismatched `rowStarts` size, and true at `height + 1`. They should also check that `pixelsPerSpan` matches the floor of pixels over spans on a known frame.